Dragging a selection in the orthographic axis views is handled by a long switch in `moveByScreenDelta` with one near-identical case per view. It is hard to read and hard to check that the six views agree, such as which model axis a sideways or upward drag moves and in which direction. Make the per-view mapping compact and easy to audit, with no change at all in how any view moves a point.

Today `moveByScreenDelta` turns the screen drag into `ds` and `es`, each divided by `orthoScale` (or zero when the scale is zero). It then switches on `camera.live.viewIndex`. View 0 uses fixed 0.01 factors on the raw deltas. Views 1 to 6 each set exactly two entries of `change`: one model axis gets `ds` with a sign of plus or minus one, and another axis gets `-es`. Any other index leaves `change` at zero. Because every axis case has that same shape, each view comes down to three numbers: the axis a sideways step moves, its sign, and the axis an upward step moves. I want a small static table indexed by view holding those three, with view 0 kept as its own branch. Entry 0 of the table is only padding so the index lines up.

I check each row against the old cases. View 1 is x with minus and y up. View 2 is z with plus and y up. View 3 is x with minus and z up. View 4 is x with plus and y up. View 5 is z with minus and y up. View 6 is x with plus and z up. Guarding with `view > 0 && view <= 6` keeps negative or larger indices inert, the same as the old default. A test should drive each view with a known dx, dy and scale and compare the point with the old results. It should also confirm that a zero `orthoScale` and an out-of-range view both leave the point unchanged.